The attachment file-name cleaner, SafeAttachmentFileName, is defined and declared in the TCP message client, which now lives in the protocols area. Message-level code that saves received attachments should not need the network client for it. The function should sit with the message parts and behave exactly as before.

Right now SafeAttachmentFileName and its kMaxFileNameBytes limit of 255 sit in the message client's source, and the client's header declares the function. The function needs nothing from the connection. It keeps only what follows the last '/' or '\', drops bytes below 0x20 and 0x7F, and strips leading dots and blanks. If the result is longer than 255 bytes, it cuts there, stepping back so it never cuts through a UTF-8 continuation byte. It then trims trailing spaces and returns "attachment" if nothing is left. Since the client is moving under protocols, message code that wants this function would have to reach up into the protocol layer.

I plan to move the definition and the constant, in its own anonymous namespace, into the message parts source after TIdMessageParts::Delete. The declaration and its comment go into the message part header. The body stays exactly the same. I could keep it in the client and include that header from message code, but that puts the dependency the wrong way round. Any file that includes the client header only to get this function probably needs to include the parts header instead, and I still need to check those callers. Tests should confirm the output is unchanged:
- folder parts are dropped with either separator;
- a name made only of dots gives "attachment";
- a name of more than 255 bytes ending in multi-byte characters is cut on a character boundary;
- control bytes are removed.